The CPU-time measurement used by the benchmarks is copied in several places. This benchmark has its own `processCpu()`, another has its own `cpuSeconds()`, the logs benchmark has a third copy, and the shared beat-bench header has yet another one that takes a `who` argument. Every copy reads the process's user and system time and turns it into seconds. I want one shared way for all benchmarks to get the process's CPU seconds, so the idle and playing CPU percentages they report are computed the same way. Fixes should then need making in one place only.

Right now this benchmark's `processCpu()` calls `getrusage(RUSAGE_SELF)`, adds the user and system seconds, and adds the microsecond fields divided by 1e6. It takes a reading before the idle period and again after it, and divides the difference by the wall seconds from `monotonicMicros()`. It does the same for each playing run, using `cpuStart_` and `wallStart_`. The controller-rig benchmark and the logs benchmark each define an identical helper in an anonymous namespace. The beat-bench header already has `fw::bench::cpuSeconds(int who)`. Every copy works, but they can drift apart, and each file has to pull in `<sys/resource.h>` only for this.

My plan is a small header, `cpu_time.h`, that provides `fw::bench::cpuSeconds()` with no argument and always measures the whole process. The `fw::bench` namespace already exists in the beat-bench header, so that is where the function belongs. I could instead keep the `who` parameter and make every caller pass `RUSAGE_SELF`. Every call I am changing wants the whole process, though, and the idle output is labelled "whole process", so the parameter adds nothing. Putting the helper in its own header also lets the logs and controller benchmarks use it without including the port and floor-thread code from the beat-bench header.

Removing `cpuSeconds(int)` from the beat-bench header means any other caller of it has to switch to the new function. I still need to check whether anyone passed something other than `RUSAGE_SELF`, such as a per-thread value. If someone did, that call cannot simply switch over. This file includes the beat-bench header and will include `cpu_time.h` directly as well, so the header needs an include guard or `#pragma once`. Each file can then drop its `<sys/resource.h>` include, as long as nothing else in it uses rusage. The per-thread figures here come from `threadCpu()`, which is a separate function and stays as it is.

The conversion keeps its current behaviour: the microsecond fields are summed before dividing, which is fine even when the sum goes past one million. A test should check that the shared helper returns seconds as a double, never decreases between two calls, and rises by about the time spent in a short busy loop. The percentages printed by the benchmarks should stay in the same range as they are today.